Cuecarry exits with status 0 after every run that reaches its "complete" message, even when nothing was copied or when some caption files were left behind. A script or scheduled job that wraps the tool cannot tell a clean copy from a partial one or from a run that did nothing. Runs that copy nothing should end with one nonzero status. Runs that go through but leave caption files behind should end with a different nonzero status. A clean run keeps 0. The completion messages stay as they are today.

Right now the run tests that check status expect 0 in every outcome. That covers cancelling either picker and choosing a folder that cannot be found, while the test for a starting folder named neither VOD nor Zelvora never checks status. In all three the output is the completion message and the out tree stays empty. The run where two read-only caption targets block copies ends with "2 caption files could not be copied." and is never checked for status. The disk-full fault test also expects 0 while reporting one caption file not copied. The message is the only sign of failure, and callers cannot script against it.

I want three outcomes: 0 for a clean copy, 1 for a run that went through but left captions behind, and 2 for a run where nothing was copied. I keep "nothing copied" apart from "partly copied" because a caller reacts to them differently. A run that copied nothing probably needs a human to pick folders again. A partial run has produced output but needs the locked or full targets looked at. Putting both under one nonzero code would lose that difference, and sending them back as text only is what we have now.

The edge cases follow the existing tests. Cancelling the first picker, cancelling the second, and giving a path that is missing at either picker all count as nothing copied, so they get 2. That matches the output already showing no entries under out. The neither-layout folder is also 2. When captions are left behind because of read-only files or a full disk, the status is 1. Where the status comes from, how the main routine returns it and whether the Program harness options need a new field still need a look. The fault test's options currently take only one field.

The tests should pin the exact status beside the existing message checks, with a short reason in each assertion so a failure explains itself. RunWith already takes a status pointer, so the neither-layout and left-behind cases only need to pass one. The follow-up run in the caption test, after clearing read-only on one file, keeps its current message check.